The contact impulse solver can add kinetic energy when a material's friction coefficient is above one. Sliding contacts then come out moving faster, in the reverse direction, than they went in. The existing checks cover friction only up to one. Impulses should never raise the contact's energy for any coefficient: at most they reverse the tangential sliding, never speed it up.

ComputeContactImpulse's first candidate impulse probably scales the tangential part with the friction coefficient. For coefficients up to one this stays within twice the sticking impulse, so the sliding velocity is at most mirrored. Above one it overshoots. With friction 1.5, no restitution, identity response and a relative velocity of (1, 0, -2), the sticking impulse is (-1, 0, 2) and lies well inside the cone, since |−1| is at most 1.5·2. An uncapped candidate pushes the tangential velocity past its mirror image, which adds energy. I want to cap that candidate at twice the sticking impulse whatever the coefficient, and not clamp the coefficient itself. A coefficient above one is still valid for the cone test when the solver has to fall back to the cone surface. Only the overshoot is the problem. The normal part should stay as it is.

The test should pin down that exact case, expecting (-2, 0, 2): the sliding is reversed, not amplified. It should then sweep random bodies, random contacts and approaching velocities (negative z) with friction drawn from 1 to 3 and restitution from 0 to 1. For each, the energy change i·v + ½ i·K i must stay at or below a small tolerance scaled by 1 + v·K⁻¹v. That is the same bound the existing test for friction up to one probably uses. Each random body needs to be freed inside the loop.